The tests for the native connection string only check one exact string. They do not prove that odd folder paths or passwords survive the round trip: semicolons, quotes, braces, equals signs, leading or trailing spaces, embedded spaces. A password that comes back subtly altered would lock users out of their data file. I want tests that show the built string parses back to exactly the data file in that folder and exactly that password. The version check should also pin the full program version text, not just its prefix.

Today the NativeConnString test compares storage::BuildNativeConnString against one hand-written literal. That pins the quoting for the one input it uses. It does not show that the quoting is right in general. A reader of the string could still split on a stray semicolon, drop padding, or mishandle braces or a leading single quote, and the test would not notice. The Version test only checks that ProgramVersionText starts with "Version ". A wrong or reordered number would pass.

Rather than write more exact-string literals, I'll feed a table of awkward folder/secret pairs through the builder. Each result goes through the project's db::ConnectionString parser, and I read back "Data Source" and "Jet OLEDB:Database Password". The data source should be the folder plus "\data_qmr.vnr", and the password should be unchanged. This tests the property that matters, which is meaning preserved, not spelling. It also checks builder and parser against each other. The cases cover a semicolon in the folder, a padded secret, a braced secret, a leading single quote, a semicolon and double quote together, repeated equals signs, and spaces in both fields. Each expectation streams the input so a failure names the case. I keep the existing exact-form test, since the two checks do different jobs.

For the version, I'll compare ProgramVersionText to "Version " followed by QM_PROJECT_VERSION. That relies on the build defining QM_PROJECT_VERSION for the test target, which probably needs a look in the build setup. The test file also needs to include the ConnectionString header.